An update can still lose the old installation or leave the user without an answer. If the downloaded archive holds a file named like the executable's backup (for example TarselKova_ followed by a timestamp), the swap can put that file over the backup. A fault after that point then has nothing to put back. When the swap lock cannot be made at all, for example in a read-only installation or when a folder has the lock's name, the updater acts as if another update held it. A refusal for exceeding the memory limit shows only a raw system error. The old module must stay whole, and each failure must be reported plainly.

The executable's backup is probably named from the executable and a second-resolution stamp, n_stamp, with no check that the name is free. An archive can ship a file with exactly that name, or n_stamp_1. The swap then renames it from staging over the backup. If the run fails or crashes after the executable's own rename, the recovery finds the archive's file where the old executable should be. I want the backup name to skip any name the installation, the update folder's .backup entries, or the archive's top-level entries already use, ignoring case. The install tests need to show that this holds at every step of the swap.

For the new install test I build colliding names for every second from two before to sixty after the current time, each with its _1 variant. The backup stamp is taken at run time, so whatever second the run lands on, a collision exists. Then I loop over every SwapStep from JournalWritten to Committed, once with Fail and once with Crash. A hook records whether TarselKova is a file at every step. A second extraction with no archive left does only the recovery. After that the tree must equal the old one, or the new one plus the colliding files if the fault came at Committed. There must be no leftovers, and the module must have started once per run. Between iterations I delete whatever the new tree added, reinstall "OLD" and the old lib, and assert that the tree matches the old one again. Otherwise a leak would carry into the next step.

The second problem is the lock. From the new test's limit, it probably retries for about 30 s and then says "Outra atualização", even when no holder exists. The real causes are a read-only update folder, a read-only installation, or a folder sitting at swap.lock. Neither root nor waiting gets past the last one. The extraction should fail quickly and log exactly one line. That line names swap.lock and the system's reason ("Permission denied", "Is a directory"), and it must not say "Outra atualização". The installation must be untouched, tarselkova.7z must be kept for the next try, and the old module must still be started from its canonical path. I bound the elapsed time at 20000 ms so that the retry loop cannot come back unnoticed.

A user that folder modes do not stop, such as root, writes into a read-only folder anyway. For those cases I check access(W_OK) on the update folder and skip with a printed note rather than fail. Modes and the fake lock folder are restored before any assertion can abort, so later cases and teardown still work.

The 1 GiB link case now expects a readable refusal, "foi recusado: a extração passou do limite de memória.", in place of "Can't allocate memory". The wording should not depend on which allocation fails in the child.

The headers needed are QDateTime for the stamps, QElapsedTimer for the timing, iostream for the skip notes, and sys/stat.h with unistd.h for chmod and access. The swap-level tests elsewhere cover the same ground at the lower layer. One refuses a staged entry named as the backup, and another checks that SwapLock fails at once with the system's reason. A program test checks that two concurrent extract runs start the module once.